The data grid falls short of the platform's grid when editing. Pressing Insert does not add a row before the current one, and Ctrl+Delete does not delete the current row. When rows come or go, the cursor's cell falls back to the first visible column instead of staying in the column the user was in. Read-only, calculated and lookup fields can still be edited in the cell. If a find, a walk or the host moves the cursor while a text editor is open, that editor's text can be written into the wrong row, or the cursor can be pulled back to it.

When the model resets, ModelAboutToReset saves only the column layout through FColumns.Remember(). FollowCursor then takes its column from currentIndex(). After an Insert the reset leaves no valid current index, so the column is -1 and the loop picks the first visible section. The user, sitting in some column, is sent to the left edge. I will keep the field name of the selected column at reset time, in FResetColumn, and use it only when there is no valid current column. Keeping the field name rather than the logical index holds up even if the columns are rebuilt. If the field is gone, FindField returns nothing and the old fallback still applies.

The open text editor has two problems. CommitOpenEditor commits whichever editor is open, whatever row it sits on. A walk with controls disabled can post other rows while the editor's row is not the cursor's, so a commit there writes the text into the wrong record. The commit must happen only when the editor's row, FDelegate->OpenIndex().row(), equals FSourceModel->CurrentRow(). I also want to mark the editor as written, through TQzGridDelegate::Written, so the same text is not committed twice.

The second problem is in currentChanged while FFollowing is set, that is, when the dataset moved the cursor on its own. That move has already written the editor's text into its row. If the editor stays open, a later commit writes again and drags the cursor back. So I close it with NoHint, which avoids another commit. I close it only when its row differs from the new current row. When a move is refused because of the text, the cursor comes back to the editor's row, and the editor must stay open with the refused text intact. CommitOpenEditor and this check both need the same test for a visible editor parented to the viewport, so I move that test into a single helper that returns the editor or null.

Whether a cell can be written is decided in several places today. ShowMemoPanel, for example, only looks at Field->ReadOnly, FReadOnly and dgEditing. It ignores the column's Look.ReadOnly, calculated and lookup fields (anything not fkData), a missing field, and a dataset that cannot modify. I will put all of these in one predicate on the grid, take it up in the memo panel, and have the cell editors use it. The exact places in the editors still need a look.

Insert and Ctrl+Delete go into keyPressEvent, and only outside EditingState so they do not steal keys from an editor. Insert respects FReadOnly, dgEditing, Active and CanModify. Delete skips empty datasets and asks for confirmation under dgConfirmDelete. Declining still counts the key as taken. These paths, TitleClick and SetCurrentRow now run through GridSafeCall rather than SafeCall, probably so that a dataset exception raised from inside the grid is handled and shown in the grid's own way. What GridSafeCall does exactly still needs checking.

Tests should pin down the following. Read-only and calculated fields, and lookup fields too, open no text or date editor on F2 or typing, and they show their values. A read-only check box ignores the space bar, and a read-only combo ignores letters, End and its popup, while the dataset stays in browse. After Insert the current cell keeps its column. A cursor moved by a find while a text editor is open leaves the other row's text unwritten and the cursor where the find put it. A refused move keeps the editor and its text.